The fuzzer for the unzip listing checks that the terminal output of -l, -v and -Z1, and the cut progress-line names, never carry stray control characters. It does not cover the --json output. Hostile archive names, comments and link targets could break that output as invalid UTF-8, raw controls or embedded line breaks, and scripts that read it line by line would then fail. The fuzzer should also check that every --json line is one line of valid UTF-8 with no control character.

Right now the fuzz target runs the raw input through TerminalText with and without line ends allowed, and checks each result with ExpectShowable. It checks that FitToWidth keeps the display width within a column count taken from the first byte. When the input loads as an archive, it builds a listing, calls End on it and checks Text with line ends allowed. Nothing here reaches the JSON rendering, so a name with a lone continuation byte, a raw newline or an unescaped control in a comment would go unnoticed there.

I want a small helper that states the contract of a --json line. It must pass kestrel::tool::IsValidUtf8, and it must pass ExpectShowable with line ends disallowed, since the whole record has to stay on one line. First I apply it to JsonString over the raw bytes. That is the most direct probe, because arbitrary bytes, invalid sequences and every control byte reach the escaper with no archive parsing in the way. Then, inside the existing try block, I walk every entry. For each one I build an entry line from the entry itself, a prefix of the input used as the archive name, the file comment, and the link target only when the entry is a symbolic link. That puts attacker-controlled text into every field the line writer takes.

A few edge cases matter. The loop guards against a null entries pointer. substr with a count of 8 is fine on shorter input. For non-links the link target is nullopt, so the missing-field path gets exercised too. I still need to check that JsonEntryLine takes the field order I pass and does not add a trailing newline of its own, which would trip the one-line check. I also need to check that IsValidUtf8 is exposed from json_listing.h, and I will update the file's header comment to state the new guarantee.